The snapshot copy of a render target and the stencil canvas both assume the target's depth renderbuffer is a plain GL_DEPTH_COMPONENT of whatever precision the driver picks. On a driver that gives targets a different depth format, the copy's depth may not blit back exactly. The canvas may also compare and tie depths differently from the target. Both should match the target's actual depth, and the canvas should be refused when it cannot match. Separately, looking up a target's format or making a copy leaves texture 0 bound, so the frame can sample the wrong texture. The caller's bound texture should be left as it was.

Today `TargetSnapshot::make` attaches a depth renderbuffer made as GL_DEPTH_COMPONENT and trusts that it matches the target. The comment on `copy` even says both depth buffers are GL_DEPTH_COMPONENT renderbuffers of one size. That holds only while `RenderTargetSet::create` asks for GL_DEPTH_COMPONENT and the driver resolves both requests the same way. If the target's renderbuffer is, say, GL_DEPTH_COMPONENT16, the blit of depth between mismatched formats is not guaranteed to be exact and may be rejected. Restoring would then bring back the wrong depth, or raise a GL error.

Rather than guessing, I want to ask the driver. glGetRenderbufferParameterivEXT with GL_RENDERBUFFER_INTERNAL_FORMAT_EXT on the target's renderbuffer gives the format it actually settled on. Asking for that same format for the copy's renderbuffer should give the same storage. I'll fetch the entry point where the blit is fetched, in `make` and in `StencilCanvas::makeFor`. I'll wrap the query in a helper that saves and restores the renderbuffer binding. It returns 0 when there is no renderbuffer or no entry point, and then I fall back to GL_DEPTH_COMPONENT as before. `take` therefore has to pass `targets.renderbuffer(index)` into `make`, and the header declaration changes with it.

The stencil canvas can't simply copy the target's format, because it needs a packed depth-stencil renderbuffer. What matters there is that depths are quantised in steps of the same size, so comparisons and ties behave like the target's. After building it, I compare GL_RENDERBUFFER_DEPTH_SIZE_EXT of the canvas's depth-stencil against the target's renderbuffer. If either is 0 or they differ, I release the canvas and refuse it, just as for an incomplete framebuffer. A 16-bit target therefore gets no canvas, while a 24-bit one does. The header comment on `makeFor` should say so.

The texture binding problem is separate but turned up in the same paths. `formatOf` binds the target's texture, queries it, then binds 0. The `make` path binds 0 after setting up the copy's colour, and `makeFor` does the same kind of thing. Any of these can run mid-frame while the frame has its own texture bound. Rather than sprinkling restores, I'll add a small RAII guard that reads GL_TEXTURE_BINDING_2D on construction and rebinds it on destruction. I'll put it in `formatOf`, at the top of `make`, and in `makeFor` after the early return for an existing canvas. Placed there, every return path, including a refusal, puts the binding back. The existing `glBindTexture(GL_TEXTURE_2D, 0)` calls inside `make` can stay, since the guard runs last. The guard is non-copyable so it can't be restored twice.

Edge cases: a target kind without a renderbuffer yields 0 from the helper, so the copy keeps GL_DEPTH_COMPONENT and the canvas is refused for lack of a matching depth size. I should check that this is the intended outcome for such kinds, probably yes, since a canvas without depth could not stand in. The helper must not disturb the renderbuffer binding either, so it saves and restores it too.

To test this without a real driver, the target set needs a way to make its depth in a chosen format. A test hook that sets the format and resets to GL_DEPTH_COMPONENT on 0 is enough. The test should run with 24-bit and 16-bit depth. For each it should clear colour and depth, snapshot, change depth, restore, and check that colour and depth come back with no GL error. It should check that the canvas is made for 24 and refused for 16, and that GL_TEXTURE_BINDING_2D is unchanged after both the snapshot and the canvas. The fixture's teardown must reset the depth format.